Nodes in the catalogue have no single, agreed way to be ordered by a sort mode. The file list and any other caller need one, so their orders agree. That includes the case-insensitive text rule under which canonically equivalent strings count as equal.

Node today exposes synchronous value getters such as getDateValueSync and getIntValueSync. It has nothing that orders two nodes under a SortMode. The file list needs one ordering rule, and so might callers comparing just a pair of nodes. If each place writes its own comparison, the orders drift apart. The string orders in particular need one case-insensitive rule that treats canonically equivalent texts as the same. So I am adding two static members on Node. The first, compare(a, b, mode), returns a NodeComparisonResult and delegates to NodeSortKey::compare. The second, caseInsensitiveStringCompare, maps platform::compareCaseInsensitive's sign to aBeforeB, bBeforeA or same. That means the header has to include NodeComparisonResult.h and SortMode.h.

The implementation calls NodeSortKey rather than the getters directly. FlatFileList sorts by NodeSortKey's text, date and size keys, reading each node's key once. Pairwise comparison should agree with that. compare may read values synchronously, so the comment has to warn against calling it on the main thread over many nodes. Tests should pin down three things: equal, smaller and larger strings give the right results, case differences compare the same, and canonically equivalent forms compare the same.